Once the program's exit is confirmed, remote commands must not bring the unit back to life. Today the remote handlers check their own "exit underway" flag, while the buttons, the unit setters and the phase changes each make their own check. They can disagree about what may still happen. A remote client's refusal of manual power or of switching emission on should follow the same exit decision as the rest of the program.

In this file, MsgUP refuses a manual-power parameter with Nak(NakCode::REQ) when ClientPresses::ExitUnderway() is true. MsgUS refuses switching a sensor's emission on under the same condition. These handlers test their own flag. The buttons in frmMain and the setters in cORUN test Terminating(), so a remote request and a local button can get different answers around the exit. I am routing every exit check through one shared rule, ExitRule::Allows. Each act has its own kind: ManualControl for manual power and ramps, Emission for sensor emission, and others elsewhere. MsgUV, the frmMain handlers, cORUN and the phase setters switch to the same rule.

In MsgUP the guard changes to !ExitRule::Allows(ExitRule::Act::ManualControl). It still runs before the switch and still answers REQ. In MsgUS only the emission-on branch, the even n, consults the Emission act. Switching off is always permitted, and a refused SwitchSensorOn still gives REQ as before. A test should pin down three things after the exit is confirmed: a manual-power UP gets REQ, an emission-on US gets REQ, and an emission-off US still switches the sensor off.